The converter builds only on POSIX systems. Its I/O and file handling call read, write, open, fstat and unistd.h directly, both in the main program and in the array-writer code. It should also build and run on Windows, including non-ASCII file names and native error messages, with behaviour unchanged.

Right now this file holds fd_source::read_some and fd_sink::write_all beside the formatting code. read_some calls ::read and write_all calls ::write on a raw descriptor. read_some retries on EINTR. write_all loops until the text is consumed, retries on EINTR, and turns a zero-byte write into EIO so it never spins. Because of that, the formatting translation unit pulls in unistd.h and cannot compile where unistd.h does not exist. I want this file to be pure formatting. I'm moving the descriptor-based source and sink into a platform layer, which the main program now reaches through platform.h, and I'm not scattering #ifdefs here.

The EINTR retry and the zero-progress EIO guard must carry over unchanged on POSIX. The Windows side needs the equivalent of no-progress handling. The header declaring fd_source and fd_sink probably needs to move or change too. cerrno and cstring may still be needed here. Tests should cover short and interrupted writes, a zero-count write reporting failure, and identical formatted output.